The outbound sender takes due jobs from the message store one at a time, and each take is its own change of the group commit. Under load that means one commit per job. The store should hand the sender several jobs in one commit, in queue order, so that a send pass costs far fewer commits.

Today MainMsgService offers TakeNextDueJob and TakeNextJob, and each pulls one job into one MailSession. SendPass loops over these takes, one per job. I want a batched take in MainMsgService that takes up to `most` jobs as one change of the group commit. With `due` set it takes due jobs; with `due` false it takes the next pending ones, as a flush does. Each taken job goes into a new session appended to the vector, in the queue's order. The DeliveryServices interface gets a default that loops over the single takes, so other implementations keep working. The store overrides that default.

The result has to be clear. It is the code of the take that ended the batch: 0 when `most` jobs were taken, 1 when none are left, or the failing take's code. The jobs taken before a failure stay taken and are still handed out, because undoing them would throw away work. If the batch as a whole cannot commit, I return -1 and append nothing. A job whose message has no record behaves as it does with a single take. Asking for 0 jobs gives 0.

A test should pin down exactly one group and one change per call, the queue order, and the counts in these cases:
- a partial batch;
- the whole queue;
- a flush that also takes jobs not yet due;
- a load failing on the third take;
- a job with no record;
- a request for zero jobs.